Engine state is set up in too many places. Startup writes globals such as the clock, the depth limit, the tablebase and book switches and the node count directly, while the harness reset keeps its own hand-written list of fields, which is easy to let drift. A reset within one process should leave the engine exactly as a fresh start would, with command-line options applied on top. This matters so that repeated in-process runs and real launches behave the same, and so that "new" keeps a depth given on the command line.

Right now main seeds own_clock with a literal 30000 before parsing options, and apply_options writes globals itself. For -m it sets max_depth and level_max_depth by hand. For -x and -I it clears tb_enabled, and for -o it clears book_enabled. Later, main switches the book off when no BOOK key is set and the default book file is absent, and it zeroes node_count before entering the main loop. The front-end reset used by the harness repeats a long list of its own assignments that only partly matches this. So there is no single definition of the starting state.

I will have main call the shared startup-restore routine, the same one reset_front_end will use, before apply_options runs, so that options still override the defaults. The -m, -x, -I and -o options that change engine state then go through a setter rather than a direct write. The -m case needs care. command_new copies level_max_depth back into max_depth through reset_game_limits, so set_start_depth_limit has to set both, or a depth limit given at startup would be lost at the first "new". The tablebase and book setters probably do more than flip a flag, so I route -x, -I, -o and the absent-book fallback through them instead of poking the variables. Zeroing the node count becomes reset_node_counters. Reads of book_enabled stay as they are.

A test should check three things. Calling the harness reset twice gives the same state as a fresh process. A -m limit survives "new". And -x or -I leave tablebases off while -o leaves the book off.